Some lines in the FluidSynth output setup, and in the stream code next to it, run past the project's line-length limit. This makes them hard to read and trips the formatting check. They should fit the limit with no change in behaviour.

In the FluidSynthOutput constructor, the OnDemandStream is built with a single make_unique call. Its argument list holds a lambda that captures the shared ServerOrCard by value and writes troubleMessage to std::cerr followed by a newline. Together, the call's arguments and the lambda's opening form one long line. Wrapping it in place would split the lambda across the argument list awkwardly. Instead, I bind the lambda to a named const local, say, just before the stream is constructed, and pass that name in. The capture stays by value and the body is unchanged, so shared lives as long as before and the message is the same. The openedAtStart check and the problem_ assignment that follow stay as they are.

The one-line lastPull accessor in the stream header is also too long, so I give it a normal multi-line body. It still does a relaxed load and builds the time point the same way. Nothing observable changes, so no new test is needed. The existing build and formatting check, plus any tests of trouble reporting, should pass unchanged.